The kit-loading tests only work on Linux. They build a temporary plugin bundle by assuming the Linux binaries folder and a `.so` module, so on Windows the copy fails and the tests cannot run. The tests should build a valid bundle, and find kit files inside it, on both Windows and Linux.

At present the `KitBundle` fixture hardcodes "Contents/x86_64-linux" as the binaries directory under the temporary "Boomforge64.vst3" folder. It copies "Boomforge64.so" from `kBundlePath` into that directory. On Windows the built bundle keeps its module under "Contents/x86_64-win" as "Boomforge64.vst3", so the copy source does not exist. The kit and content files would also land in a folder the plugin never searches. The missing-kit test in another file has the same problem: it deletes "Contents/x86_64-linux/Kits/Bright.bfg" by literal path.

I'll put both platform-dependent names in one place, as `kBinariesFolder` and `kModuleFile` chosen with `#if defined(_WIN32)` in the shared test namespace. Building paths with `operator/` still mixes separators, since the literals keep their forward slashes. The fixture and the missing-kit test will then use these constants instead of their own literals. That way the next platform, macOS for example, needs only one new branch, though that layout still needs a look. The tests should confirm that the copied module loads and that removing the kit under the binaries folder makes the plugin fall back to the default kit on each platform.